The test service harness cannot simulate a server restart. Resumable-upload tests need to stop the service mid-upload and bring it back on the same port with the same data folder, as a fresh process would. Only then can they check that partial uploads survive a restart and can be resumed.

Right now the TestService constructor builds everything inline and listens on port 0. The record store, byte store, credentials and gallery view are all set up there, and partialUploads is a plain member opened once. Nothing can tear these down and rebuild them, so a test can't reproduce what a client sees after the server process dies and comes back. It also keeps the constructor's Config only as a parameter, so that config is gone once construction finishes.

I'll keep the Config as a member and move the setup into a private start(port). restart() will read the listener's current port and then reset the listener, gallery view, accounts, partial uploads and record store in that order. After that it calls start with the same port. I'm making partialUploads a unique_ptr so every start gets a fresh object that has to reopen its state from the data folder. Reusing the old object would not really prove that recovery works. byteStore stays a plain member, and its open() gets called again on the same folder. I'd like to confirm that this is harmless. A test should upload part of a file, restart, and then resume on the same URL.